The status line and the channel list depend on a fake application object in tests. Tests set a free-form status string or count refresh callbacks, so they never check what the real model does. The update status and channel changes should belong to the guide model. Windows and tests should then see the same status text and the same change notifications, and those should be verifiable.

Today the tests poke the fake application directly. They assign `appli.etat` a literal such as "La base n'est pas à jour." before calling `tps_minute_Timer`, then compare the label against that same field. The channel-add test counts calls to an `appli.rafraichir` lambda. That is circular: the window just echoes whatever the fake holds. The guide model is gaining an enumerated update status with a text derived from it, and `ajouter_du_catalogue` now emits `chaines_changees` itself once a channel is really added. So the tests should drive the guide and observe it, rather than feeding the fake application.

In the minute-timer test I set the status through `guide.definir_statut(statut_maj::pas_a_jour)`. I compare the label against the literal expected text instead of a field, so the test pins the wording the model produces. In the catalogue-add test I drop the `rafraichir` counter and put a `QSignalSpy` on `chaines_changees`. When a channel is added, it expects exactly one emission. When nothing is added the count is skipped, since the guide only announces on `resultat_ajout::ajoutee`. The shared bench's `remplir` also needs to use `definir_statut` and `texte_etat()`. The fake application probably loses its `etat` and `rafraichir` members, which still needs a check.